The importer does not check that the trump recorded for the play section matches the strain of the contract the auction reached. A game whose play and auction disagree on trump goes through without a word. It should be reported as an error at the end of the game, alongside the existing declarer and result checks, so that such games are not silently accepted.

The header declares the auction checks (AuctionCallStore, AuctionCallValid, CheckDeclarer) and the play checks (CardCheck, TrickCheck, CheckResult). Nothing ties the play's trump to the auction. To compare them, the play side needs the strain of the final bid. So I am adding AuctionFinalStrain to the auction group. It takes the auction and returns that strain once the auction is over. It returns 255 (PBN_NOT_SET) while the auction is still going and for a passed-out auction. I am also adding CheckPlayTrump to the play group. It only reads the game data, so it takes a const pointer and is [[nodiscard]] like its neighbours.

The final strain has to come from the last actual bid. Any doubles or "^S" calls after it, and the closing passes, must be skipped. Otherwise an auction ending in a double would report no strain. AdminInit has to reset the recorded play trump to PBN_NOT_SET so that nothing carries over from the previous game. The import should run CheckPlayTrump after CheckDeclarer and before CheckResult. Tests should cover:
- a mismatched trump being flagged;
- a doubled contract;
- a passed-out auction;
- a game with no play.